Every Qt gadget file, the tick box among them, does the same bookkeeping over again. Each one finds the current window, checks the gadget number, sets the focus policy, registers the gadget and wires up its events. Each one also keeps gadget state, such as tick state or label colours, on the Qt side. That state belongs in the toolkit core, so that Qt only builds the widgets and touches them when told to. The tick box should behave the same as it does now.

Right now the public ui::newTickBox does everything itself. It gets the container from detail::currentContainer(), returns 0 if there is no window or the number is negative, builds a detail::TickBox on window->widget, and sets Qt::ClickFocus. It then calls detail::registerGadget with the kind and geometry, and calls reportClicks with both the gadget number and the window number. Push buttons and drop-down lists repeat that same pattern. The checks, registration and geometry are generic, so they should live once in the core, and the backend should only make the widget.

So the tick box factory becomes ui::qt::newTickBox(window, number, text). It builds the TickBox with a ready QString, hooks up the shared reportClicks(widget, number), and hands back the QWidget. The core then reports through core::reportGadget, so the window number is no longer passed along. I'm dropping the ClickFocus call here. Whether the core or a shared helper still sets it needs a look, because otherwise Tab focus could change. Tick state becomes ui::backend::setTicked and ticked on a Native handle, cast through qt::widget to QCheckBox. A test should check two things: a user click reports exactly one click event, and setTicked from the program reports nothing, because clicked() never fires on setChecked().